The start controller reaches the windows through four optional callbacks: apply the palette, show the main window, close the start screen, and run the automatic start. Any of them can be left unset, and the controller then quietly skips that step, so a half-wired start-up can go unnoticed. The controller should take one required link to the windows that has to supply all four actions. Every step of the start sequence then always happens, and tests can record each call.

Today StartController takes a Hooks struct of four std::function members by value and moves it into its member. Each call site, in applyPaletteIfNeeded, clockTick and automaticStartTick, checks that the function is set before calling it. An empty hook is silently skipped. If the main window forgets to set showMainWindow, nothing appears, and neither the compiler nor the controller notices. I want an abstract class with four pure virtual methods, taken by reference. Then any implementation must provide all four, and the calls become unconditional. The header no longer needs <functional>. The main window can probably implement the interface directly, as it seems to for the driver and view outputs in the new main-window file, instead of building lambdas. That wiring still needs a look wherever the controller is constructed.

Holding a reference means the links object must outlive the controller. The owner probably constructs both together, but I should check the construction order. The timer setup and the clockTick logic stay as they are: the palette is applied only when appliedScheme is 2, and mainWindowShown_ guards the first tick. The test fixture replaces its lambdas and counters with a recording implementation that holds the clock. It should still pin down that the main window is shown after about 15010 ms, that the start screen is closed once, that the palette is applied exactly once even though automaticStartTick also calls applyPaletteIfNeeded, and that the automatic start fires at about 30000 ms, or about 2100 ms for an immediate start.